When two workstations have the same member open and both save, the later save silently overwrites the earlier one. It can also write back balance, points and similar totals that sales or recharges moved in the meantime. A text longer than its column holds is not caught the same way on both database engines. Saving should store only what the operator changed. It should refuse with a clear message when someone else changed the same field or deleted the member. It should also report which column a too-long text belongs to.

Today SaveMember's contract only promises a check, the store, the log line, and writing the stored id and number back into m. For an edited member it probably writes the whole record as the dialog read it. Any totals or fields another workstation touched in between are therefore lost. I want the edit to carry only the dialog-editable fields that differ from `original`, each conditioned on still holding the value the dialog read. Balance, points, counters, totals, deposit, registration and an unchanged state are never written here, because sales, recharges and card operations move them by relative updates. Rewriting the whole row with a timestamp check would be simpler, but it would refuse saves that don't really conflict and would still clobber those totals.

CheckResult needs to say why a save stored nothing. I'm adding flags for a conflicting change and for a deleted member, plus the column of an over-long text, so the dialog can focus it. The two messages go in small inline helpers so the dialog and tests share one wording. The behaviour to pin down is that an untouched field changed elsewhere survives, that a clash on a changed field stores nothing, and that a deleted member reports GoneMessage().